Add a parser test for the "table" data source where the response is bare draw lines, not the full history table. The input should end without a trailing line break. Both issue numbers must come back and no error should be reported. This guards against the last draw being dropped when the final newline is missing.

The data-driven parser test already covers several table inputs. One is the real full-history text with no final line break, which yields 2025062 2025063 2025064. Another is a complete last line that is shorter than the line before it. Every one of these uses kRealTable, so each case has that table's full column layout. None of them covers a minimal response, where each line is just an issue number followed by seven two-digit balls and the last line has no newline.

I'm adding one row for that shape. It has two lines: 2026096 with balls 01 05 12 19 27 33 16, and 2026097 with balls 03 07 12 19 27 31 09, and nothing after the final 09. The row expects "2026096 2026097" and an empty error string. That fixes two things: a short line counts as a valid draw, and an unterminated last line is not treated as a truncated partial line. If the parser gets this wrong, the row will fail, and I'll then need to check the table parser itself.